When our program closes a serial port, the device is not returned to its earlier state. Whatever terminal settings another program or the user's shell had set up should come back: line editing, signal characters, speed. The device should also open to others again and carry no lock. That must hold even when the far end vanished while the port was open. Today a second program, or an ordinary user, can be refused the device after we are done with it. Separately, a send that cannot drain should give up close to its output time-out, not long after it.

Opening a port through TCommPortDriver takes the device for itself. While the port is open the terminal is in exclusive mode, so TIOCGEXCL reports it on, and a non-blocking exclusive flock from another descriptor fails. That part is right and I want to keep it. What worries me is Close. Exclusive mode and the termios settings belong to the terminal itself, not to our file descriptor, so closing the descriptor undoes neither. Close probably does not undo them explicitly either. After us, a cooked shell terminal would be left raw at 300 Bd and still exclusive, and a second open by anyone but the administrator would be refused.

The fix belongs in the driver's open/close path. On open, before changing anything, I save the terminal's current termios. On close, I put that saved copy back, clear exclusive mode, drop the flock, and only then close the descriptor. I could lean on close() releasing the flock when the last reference to the open file description goes away. That covers the lock only. The exclusive flag and the settings would outlive us, so they need explicit calls. I also want the restore to go out immediately rather than waiting for output to drain. A drain on a line where nothing moves could hold Close up indefinitely.

The vanished-device case is the awkward one. Once the master side of the pty is gone and DeviceLost() is true, the line is hung up. Restoring termios or clearing exclusive mode may then just fail. Close must treat those failures as expected and carry on, so the lock is still released and the descriptor closed. A hung-up line has no meaningful settings left, so in that case I only check that the flock can be taken afterwards.

The test runs both cases in one loop under SCOPED_TRACE. It first puts the pty slave into a typical cooked state through its own descriptor: ICANON, ISIG and ECHO, ICRNL and IXON, OPOST, VINTR 0x03, VERASE 0x7f, and 38400 Bd. It reads the settings back, so the comparison is against what the kernel actually stored. It then opens COM6 at br300 and confirms exclusive mode and the lock. In the vanish case it closes the master and pumps the event loop until the loss is noticed, bounded by a two-second deadline. After Close it checks that the flock is free. In the present case it also checks that exclusive mode is off, and that lflag, iflag, oflag, cflag, the output speed and the two control characters match. Finally a second TCommPortDriver must open the same port, with LastOpenFailure in the message if it cannot.

Separately, SendGivesUpWithMinusTheBytesWrittenWhenNothingDrains only checks that the send gives up no earlier than 0.1 s. Nothing stops it from hanging on well past its output time-out. I add an upper bound of 0.1 + 0.5 s, so a send that stalls gives up near its time-out rather than lingering.

Other tests change alongside this one, around the serial setup, the controller finder and the link, and some of them lean on the port being reusable after close. The one about the search reopening the link's own port is an example: it only works if our own close leaves the device openable. The driver's save-and-restore is the thing to get right first; those tests should then follow from it.